The slot panes in the status area print an address only when it lies between 1 and 99. Any other address shows as "*". DCC-EX stations carry addresses up to 10239, so a loco on such an address shows as "*" and cannot be identified. The panes should print every address the station family accepts. Short addresses should keep their two-digit form.

FormatSlotPaneText prints the address zero-padded to two digits when it is above 0 and below 100. Anything else becomes "*". Then come the eight data bits, MSB first. That hard 99 matched the first station family's limits. Now that the project has a shared AddressRange with a HighestAddress, the upper bound should come from there rather than from a second literal that can drift. The document's section parsing already refers to that same constant. I use the static AddressRange::HighestAddress rather than passing a range object into the formatter. The pane only formats what the station reports, so the widest bound is enough, and the signature stays as it is.

Padding stays at width 2. Short addresses still read "07", and longer ones print as many digits as they need. Address 0 and negatives still show "*".

Tests should check that 7 gives "07" and 0 gives "*", and that 1234 and the highest address print in full. They should also check what happens just above the highest address. A four- or five-digit address widens the text, so SlotPaneTextWidth and the pane layout still need a look to see whether the wider text fits.